Several test suites each create and remove their own scratch folder under the system temp folder, and each does it a little differently. The export tests pick a random name and, on teardown, restore write permission only on the "out" folder before deleting. Temp folders should be made and cleaned up the same way everywhere, including after a test has locked files or folders down.

Right now ExportFixture::SetUp builds root_ from temp_directory_path plus two std::random_device numbers, then creates db, out and prog inside it. TearDown resets host_, restores owner_all on root_/"out" and calls remove_all. The app, data and kdx test helpers each carry their own nearly identical ScratchFolder class, and TempFolderTest uses mkdtemp. Only the app copy restores permissions recursively before removal. The others would leave folders behind if a test made something read-only. I am moving all of them onto one shared ScratchFolder in the test support code, so creation and cleanup live in a single place. The shared class needs the recursive permission restore the app copy has, because the export tests depend on cleaning up a locked "out" folder.

In the fixture I add a ScratchFolder member declared before root_, and set root_ from scratch_.Path() in SetUp. TearDown then only resets host_, because the member's destructor deletes the tree when the test object goes away. host_ still has to be released first so nothing holds files open during removal. The namespace-local ScratchFolder classes become using-aliases so existing call sites keep compiling. Their File and Entries helpers still need a look against the shared type. A test should check that a read-only output folder is still removed.